When two threads run the pose-upload hook on the same record at the same time, the record can end up with the wrong palette pointer after both calls return. It may be left on a substitute buffer instead of the palette the host gave it. Whatever the interleaving, the record must end up with the host's own palette pointer once both uploads finish. Otherwise the host may keep reading palette memory that the hook owns and later reuses. A test should reproduce this interleaving so that it stays fixed.

Before the host call, the hook probes the record's palette pointer through the platform's region query, possibly swaps in a substitute palette, calls the host through the trampoline, and then puts a pointer back. My guess at the race is this. One thread reads the genuine pointer and then stalls. A second thread substitutes. The first thread wakes and substitutes on top, treating whatever now sits in the record as the value to restore. If the calls return in the other order, the record is left on the second thread's substitute. I still need to confirm this in the hook itself. The fix belongs there, not in the test. A single fixed "host pointer" per record, never taken from a field that another upload may be holding, probably avoids comparing against a value that a concurrent call has already changed.

The test has to force the exact interleaving rather than hope for it. I replace platform.queryRegion with a query that spins only on the first thread's probe of the record's own palette. A thread_local flag and the step counter keep it to that thread and to one pause. The main thread waits for that pause, then uploads with value 2. A trampoline replacement keyed on the value makes the second call enter the host first and release the first thread. The first call then enters and holds until the main thread sets step to 4, so the second call returns before the first.

The check is that recordPalette(record) equals the original pointer. Afterwards I call resetPlatform and setUpSkinnedHost so later tests get the usual hooks back. The includes for atomic, thread, the hooks header and the platform header come with it.